Videos recorded on phones often carry a display matrix saying the picture must be turned, for example a quarter turn for portrait clips. When such a clip is re-encoded into a container that does not store that matrix, the output comes out sideways or upside down. Cropping and scaling also work on the unturned frame, so the bands and sizes are wrong. Such output should be shown upright, the same way the source plays.

The video filter chain now runs source, deinterlace, crop, scale, the user's graph and then the sink. TVideoFilterSetup only describes the coded picture, so the crop bands are measured against InWidth/InHeight as decoded, and nothing turns the picture. I plan to add a TPictureTurn to the setup and insert a turn step right after deinterlacing. It has to come after deinterlacing, because bwdif needs the coded lines. It has to come before crop and scale, because the bands and output size the user picks refer to the picture as it is shown. The other way would be to recompute the bands in coded coordinates. I prefer turning first, because then the crop and scale code stays the same apart from using the turned size.

Quarter turns map to transpose clockwise or counter-clockwise. Half a turn is hflip plus vflip, and a mirror flag toggles the hflip. ForInputSize must turn both the first size and the new size before it scales the bands, so a mid-stream size change keeps its proportions. The header comment and the include also need updating. Tests should cover each of the quarter counts with and without the mirror, and check that a 1920x1080 source with a quarter turn crops against 1080x1920.